When a bell's music file takes longer to open than the player allows (a slow disk or network share), the bell fails at its second even though the file would be ready moments later. A slow open while preparing ahead is also just dropped. I want a slow file to keep loading and the bell to start as soon as it is ready, provided that is still within the catch-up window for late bells. If it finishes loading too late, the bell should be recorded as failed with a clear message saying the file read too slowly.

Today `startBell` takes a grid row. It either plays the player that `prepareNext` opened a few seconds earlier, or it falls back to `ringRow`, which closes the player, sets the file, opens it and plays it in one go. The prepared player is matched by a string key, built by `preparedKey` from the day start and the row key. In `prepareNext`, any exception from `open()` is swallowed with no trace, and the bell is tried again at its own second. At that second a throw from `ringRow` makes the start fail.

The player's open has a bound. Past it, it throws an `AudioError` whose cause is Pending, and it keeps loading in the background. It later emits `opened` or `openFailed`. The engine ignores that state, so a slow file counts the same as a broken one. I don't want the engine to block waiting for the load. I also don't want it to retry the open on every tick, because each retry would close the player and restart the load that is already running. The right move is to treat Pending as "in progress", remember which bell is waiting on which player, and finish the start when the player reports back.

I'll split `ringRow` into `ringFile`, which takes a music name, and a thin `ringRow` that looks up the entry at the row. An empty name for a spare row still fails through the bare-file-name check. `startBell` will take the day's list index and an out-parameter. When the open is pending, either in the fallback or because the prepared player for this same bell is still opening, it hands back the loading player and returns null. The caller then probably records the waiting bell. The part that stops the previous bell and plays becomes `playPrepared`, so the immediate path and the deferred path share it. `Prepared` gets a pending flag and a separate day start, and the key becomes a `BellKey` instead of a concatenated string.

In `onOpened`, a pending prepared entry becomes ready and takes its length. If a bell is waiting on that player, I clear the waiting state and the prepared entry. If the board is no longer running, I do nothing more. If now minus the bell's second is more than `kCatchUpSeconds`, I record the bell as Failed with `kSlowOpenReason` and show that text in a box. Otherwise I play the bell and report it as started, and an error there goes through `startFailed`. `onOpenFailed` drops a pending prepared entry so the bell's second opens the file again with its message. A waiting bell fails through `startFailed` with the cause the player gave. `prepareNext` must return early while a bell waits, or it would close the very player that is loading. `reload` has to hold the cursor at the waiting bell's second, as it already does for a retried bell. The player signals get connected in the constructor. The swallowed exceptions in the previous-stop and in the prepare-ahead path now get a debug log line.

Several edge cases matter. A prepared player that is still pending at the bell's second is only reused if it is the same key, day and path and the player still reports `opening()`. Otherwise the normal path runs. A prepared player that finished loading is only ready if it is not pending, is stopped and is at position zero. A load that completes after the window still leaves the bell marked rung, so a clock set back does not ring it again.

Tests should pin down four cases with a fake player that opens with Pending. First, the bell starts and emits `rang` when `opened` arrives within the window. Second, it is recorded Failed with `kSlowOpenReason` when `opened` arrives after the window. Third, `openFailed` gives a Failed bell with the player's text. Fourth, a prepared-ahead pending open is reused at the bell's second rather than reopened, and `prepareNext` leaves the waiting player alone.